The recorded-click measurement treats a hole in the server's recording as something that delays everything after it. So it throws away whole intervals and reports them as "broken". The holes are really short runs of silence in place of sound, and the clicks after them keep their time. The report should count clicks damaged by a hole and time only the whole ones, so the figures reflect the metronome and not the busy machine.

Today MeasureRecordedClicks marks a hole at the first zero of a run of four or more and drops any interval whose span, from just before the earlier onset to the later one, contains a hole. It counts those as brokenIntervals. That model assumes a starved server shifts the stream. In fact the sound after a hole keeps its time. So the right thing is to judge each click on its own: a click whose window overlaps a hole goes into f.damaged, and intervals are taken only between neighbouring whole clicks. The struct loses brokenIntervals and gains damaged, so this program's printf has to change too. It now reports clicks, how many had a hole, the total number of holes, and the intervals between whole clicks.

The wording "holes in the stream" becomes "holes in the recording" in the comment and in the output, to match the new description. The retry loop in the gtest is probably keyed on intervals reaching kClickSeconds now. A test should pin down that a short hole inside one click leaves the timing of the neighbouring clicks unchanged.